Text files that hold lines the program cannot read as windows-31j, such as files from other machines or damaged lines, cannot be rewritten without losing or mangling those lines. Lines the program does not understand need to survive a read and write-back byte for byte.

Right now the text header offers Decode for a whole buffer and SplitLines, which splits an already decoded QString. Every line is turned into text before any caller sees it, so a line whose bytes are not windows-31j cannot be kept as it came off the disk. I want the same split to work on the raw bytes as well. SplitRawLines should split the way SplitLines does: CR LF, CR or LF ends a line, an empty file has no lines, and "\r\n" gives one empty line. Then DecodeLine, returning an optional, decodes a single line and lets the caller tell a foreign line from an empty one. I prefer this to decoding the whole file leniently, because lenient decoding would make it impossible to write the original bytes back.

The disk layer needs ReadRawLines built on SplitRawLines, and WriteRawLines, and the header needs QList. Tests should check that SplitRawLines matches SplitLines on line count and boundaries for every line ending. They should also check that DecodeLine returns nothing for invalid bytes and that raw lines come back from a write and a read unchanged.